The test helpers are spread out and repeat themselves. Building a temporary tree goes through one helper. Reading a file's content back or listing a folder goes through another. The byte-writing code appears twice, once for plain tree items and once for the leaf at the end of a deep chain. A helper for handing the tree to another user is still around, though the unprivileged runs no longer seem to need it. I want one small support unit that builds trees, reads files and lists folders, with no duplication, so tests read cleanly and need fewer includes.

Today `TempTree::add` is a four-way branch on the item's form: a link with " -> ", a FIFO ending in "|", a folder ending in "/", or a file with ":bytes". The link, FIFO and file branches each call `makeParents`, which swallows any error from `create_directories`. The file branch then opens the file, fills it with 'x' and checks the write. `addChain` repeats that same open/fill/check through `openat` for its leaf. It also special-cases an empty `relative` so that it opens `root_` rather than `path(relative)`. Tests that want a file's content or a folder's sorted names get them from a separate helper header, which the log file tests include for `contentOf`, `namesIn` and `writeFile`.

I'll move the reading helpers next to `TempTree`, so one header serves these tests. `contentOf` returns "" for anything that is not a regular file, which matches the header's promise of "" when the file cannot be read. `namesIn` collects the filenames from a `directory_iterator` and sorts them, because iteration order is unspecified. Sorting lets tests compare against a fixed list. The header also gains an inline `exists` built on `symlink_status`, so a dangling link still counts. The other header probably shrinks or goes away, but which tests still use `writeFile` needs a look first.

For the duplicated writes, I'll add one `writeBytes(int folder, name, bytes)` that takes a directory descriptor. `addChain` passes its deepest descriptor, and `add` passes `AT_FDCWD` with the absolute path. One routine covers both, and it keeps the chain case relative to a descriptor, which matters there because the full path may exceed PATH_MAX. In `addChain` I can drop the empty-`relative` special case. `path("")` is the root with a trailing "/", and opening that with `O_DIRECTORY` gives the root itself.

I'll restructure `add` around where the name ends. I find the arrow and the last colon up front. A folder is an item with no arrow that ends in "/", and it returns early. A FIFO is an item with no arrow that ends in "|". If neither an arrow, a pipe nor a colon is present, I keep throwing "file without length". The name ends at the arrow, before the pipe, or at the last colon, and after that the parent creation and the final call are shared. The precedence needs care. An arrow wins, so a link target containing ":" or "|" is never read as a length or a FIFO. A file name with colons in it still works, because I use `rfind`. One deliberate difference: parent creation now goes through the throwing `create_directories`, so a failure shows up there instead of as a later symlink or open error.

`giveTreeTo` goes away. The header now runs `runUnprivileged` in a child only when this process is root, and otherwise in-process, so no call should need to chown the tree. I'll grep to confirm nothing calls it before deleting it. In the destructor, the empty-string branch can be a plain "". The other operand is a `std::string`, so the expression stays a string.

Tests should pin down that each item form produces the right kind of object. Files should hold exactly their stated count of 'x'. An item without a length should throw. `contentOf` should give "" for a FIFO or a missing path, and `namesIn` should come back sorted. A chain deeper than PATH_MAX with a leaf should still build and still be removed. The log file and reference walk tests must compile against the merged header.